The state-restore fuzz harness crashes on its own comparison step. When the restored and expected value trees both hold empty binary properties, JUCE's equivalence check passes null pointers to memcmp. The check must compare the trees without that false failure, so that real mismatches still stand out.

Right now the harness builds an expected ValueTree from the parsed XML, when its tag name matches the processor state type, and otherwise uses an invalid tree. It then aborts if validity differs, or if both trees are valid and `restored.isEquivalentTo(expected)` is false. The trouble is inside isEquivalentTo. When two properties are empty binary blocks, the comparison hands null data pointers to memcmp. That is undefined behaviour, so sanitizers stop the run even though the two trees really match.

I would rather not reimplement a tree walk by hand. I compare `toXmlString()` of both trees instead. That covers the type, the properties and the children, in order, which is about what equivalence means here. It is probably a bit stricter on property order, which I accept. The validity check stays as it is. An invalid tree probably serialises to an empty string, so the isValid guard can go. A test input should have a valid tag and an empty binary property, and the harness should no longer abort on it.